When line spacing is small, the reading line under the cursor row is drawn on the first pixel row of the row below, over the tops of that row's glyphs. Partial repaints then have to redraw an extra row. The reading line should always stay within its own row.

Today two places compute the reading line's y as top + (cursorRow + 1) * lineHeight − lineSpacing / 2: DrawTextLayout, and PaintChangedRows for partial repaints. With spacing 0 or 1, integer halving gives 0, so the line lands exactly on the next row's top. The repaint code works around this by redrawing the row below when spacing is under kSpacingWithLineInside. That only cleans up after the old line. The new line still cuts into the next row's glyphs.

I'll put a single ReadingLineY in the header, used by both callers. It returns nextRowTop − max(1, (lineSpacing + 1) / 2). That puts the line mid-spacing, rounded up, or on the row's own last pixel row when there is no spacing. The row-below workaround and its constant then go away. Because the line now sits inside its own row, redrawing the row being left erases it. PaintChangedRows therefore always redraws the line afterwards.

A test should cover spacings 0 to 5. For each, y must stay above the next row's top, within max(spacing, 1) of it, and below the cursor row's glyphs when there is spacing. No rule-coloured pixel may appear in the next row.